The "Recover" command in the main window does nothing unless some outside hook has been installed. Without a hook, the selected entries are never saved, even though the recovery dialogs ("Files Recovery", then "File Saving...") exist. Recover should open those dialogs by default and run the save behind the window's progress dialogs. The output-folder history should live with the recovery flow rather than on the application object. Stopping a running search should still keep the interface responsive while it waits.

At present, CRelictorApp owns LoadHistory and SaveHistory. They read and write the "HistoryCombo" key and the numbered "HistoryCombo0", "HistoryCombo1", … keys. Loading stops at the first missing index, with a cap of 1000 entries. StopSearchOn passes StopWorker a small lambda that calls QCoreApplication::processEvents and returns true. CMainFrame::OnRecover simply returns when hooks_.recover is empty. So the default build has no working recovery path at all.

I want the window to own a QtJobRunner and a QtClusterRangeChooser. It should register them on the host's jobs and rangeChooser slots. On destruction it should clear each slot only if that slot still points at its own object. When no hook is set, OnRecover should call relictor::RecoverEntries with the selected entries, a QSettings for the store, and the job runner. The recovery code receives the QSettings directly, so it probably handles the history itself. That makes the app-level LoadHistory and SaveHistory redundant. I will remove them, along with their declarations and their test, rather than keep two writers for the same keys. The header comment of the settings test should drop its mention of the history too. In StopSearchOn, I will use QtJobRunner::PumpEvents instead of repeating the event-pumping lambda here. I still need to check that it has the same signature and still returns true, so the wait keeps going.

For tests, the test helper should wait for a dialog by object name, not just for any message box. That lets a test confirm that "Files Recovery" and then "File Saving..." actually appear after Recover, and close each one. The history round-trip, including the order and dropping stale entries, should be checked wherever the recovery code now keeps that history.